The DXF test fixture builds a program without the layer setup a real program starts with. Entities are put on row 0, so DXF read and write are not tested against realistic layer state. The fixture should start like a real program: 16 layer rows, with row 1 as the working layer.

Right now DxfFixture only constructs ProgramOn<RecordingCanvas> with the pixel size and 96 dpi. It leaves workLayer and the layer rows at whatever the base program holds by default. Entities that add() creates go onto row 0. The DXF writer and reader probably consult the layer rows, for example to name layers or to map incoming layers. If so, tests run against an empty or default layer table that the real program never has. I want the fixture to match startup: set p().workLayer to 1 and call ResetLayerRows(p(), 16) from settingsui/layers.h. That reuses the same routine the settings side uses, so I don't hand-fill rows inside the test.

The comment has to say that there are 16 layers, that row 1 is the working layer, and that add() still places entities on row 0. Otherwise readers will assume entities land on the working layer. I should check that ResetLayerRows doesn't depend on workLayer being set first, and whether existing DXF tests that expect certain layer output need updating. A test should pin down that a written file carries the layer rows and that entities keep row 0 across a round trip.